When an upload is stored and the operator's command runs on it, the stored file's path is simply appended to the command. Operators want to use the path anywhere in their command, including commands that hand text on to further shells, and get it exactly. Text from the iPad's name or id must never run as shell commands, at any shell depth.

Today `UploadServerConfig::cmdline` documents the stored file's path as appended to the operator's text, and `HubSink::runCommand` takes only the finished command string. The name and id are marked and re-quoted according to where they sit in the operator's shell quoting. That reading gives up on backquotes, `$(...)`, `${...}`, here-documents and `$'...'`. Once the command hands its text to another shell, the quoting applies only at the first level. The appended path can't be placed elsewhere either.

Rather than extend that parser, I'll pass the path as the shell's "$1". `RunCommand` takes parameters, so the path never becomes shell text. The sink becomes `runCommand(command, file)` and the `cmdline` comment says "$1". Name and id are cut to letters, digits, blanks, ".", "-" and "_", so nested shells find nothing to act on. Every caller and test fake of `runCommand` probably needs updating. Tests should send names like `$(touch M)` through nested shells, check no M appears, and check the path arrives byte for byte.